After a form window closes, or after a picture is decoded, the process keeps memory it no longer needs. The pixels, the decoder's buffers and the window's objects are freed but never handed back, so resident memory stays high in a long-running program. Memory should go back to the system once the program is idle.

Today QtRuntime::ShowForm builds the window, hands it to box_owners_, and shows it. Nothing happens when the window is destroyed. The allocator keeps the pages that the window's objects used. The pictures code has its own file-local ReleaseFilePages, which madvises away the whole executable pages under a picture's bytes. It does nothing about the heap. I plan to move that page release into a shared heap_trim header as ReleaseResourcePages and add a TrimHeapWhenIdle there. Deferring the trim until the event loop is idle probably coalesces bursts, so a window teardown or a run of decodes costs one trim, not many. In this file I include the header and call InstallHeapTrim in PrepareApplication beside the other installers. I also connect each window's QObject::destroyed to TrimHeapWhenIdle. Hooking destroyed rather than the close event means the trim only asks once the objects are really gone.

The move puts the page release where anyone can call it, so a test should pin down that it loses nothing. A resource view should still read the same afterwards. A writable static buffer, an array of relocated pointers and a heap QByteArray must all stay untouched. If they were dropped, their pages would come back as zeros or without relocation. The relocated case is the subtle one: those pages are file-backed but were written by the loader. So the new code has to reach beyond the old "only bytes mapped read-only from the file" note and truly refuse anything that is not read-only data of the executable.